The load test drives clubs through the server concurrently, but it never checks that each club only sees its own entries. A listed row could belong to another director, school or competition and the run would still count it as a normal list. The test also never asks, as a tampered program might, for another club's list under its own session, to confirm the server returns nothing. The run should record both cases, carry the server's exception name on failures, and count login attempts against logins made. It should connect with plain connection settings rather than the whole target.

Today a client's list step in sparringStep and pumsaeStep reads APPLIED_ATHLETE_SEL or APPLIED_ATHLETE2_SEL. It fills the listed vector from columns such as A_WEIGHT, A_YEAR, TEAM_NO and SCHOOL_NAME. It never looks at who owns each row. If the gateway or a reused server attachment leaked another session's data, the load run would record a successful list and nobody would notice. I want every listed row checked against the owner the client logged in as. I also want the test to deliberately ask for a neighbour's list and expect nothing back.

For the row check I add a small helper in the anonymous namespace, checkOwner. It takes the record, the stored proc, the row index and a list of owner column and expected value pairs. It counts every row in r.rows, and it always compares COMPET_ID against kCompetition. In sparring the owner columns are DIRECTOR_ID against m_team.id and SCHOOL_ID against the school being listed. In pumsae the only owner column is SCHOOL_ID against m_team.id. Mismatches increment r.foreignRows. Only the first one is described in r.foreignRow, with the entry's ID and what was wrong, so the record stays small however many rows are wrong. A pair list keeps one helper for both areas instead of two near-copies.

For the probing I give Client an optional second team of the same kind, passed as a pointer. It is stored by value as m_other, with id 0 meaning none. step() calls foreignStep roughly once in 25 steps, via m_rng.bounded(25u) == 0, but only when there is such a team. foreignStep does not go through the named StoredProc children. It looks up the proc definition through data::findProc and calls it directly on UniConnection1 with the other club's ids. Sparring passes competition, director and the first school; pumsae passes competition and club. The row count goes into an Op::Foreign record, which needs the new enum value and a place in the reporting's op table. If findProc returns nothing, the step quietly does nothing. If the other team has no schools, value(0) yields 0, which is harmless. The call runs through attempt() with Call::Read, so a refusal is recorded like any other read failure.

Failures should say which server exception fired, not only the kind and message. Both catch sites, in login and in attempt, copy e.serverException() into the record. Login also gets counters. m_logins.attempts is incremented before the try, and m_logins.made right after the data module is built. The report can then compare sessions the service logged against logins that actually succeeded. The constructor takes data::ConnectionSettings rather than the whole Target, because the client only ever used target.client. Settings stay per client so each can carry its own timeoutSeconds.

Elsewhere, the header declares the new constructor, foreignStep, m_other, m_settings and the Logins accessor. Record needs exception, foreignRows and foreignRow. The runner must pair teams to pass other, and build the settings so the client connects through the gate. The reporting has to treat any foreign row or nonzero Foreign row count as a failure. That part still needs wiring and a look.

A test should pin down three things. A clean run reports zero foreign rows. Every Foreign record returns zero rows or is refused. A deliberately mismatched row is reported once with its entry ID and the offending columns.